The library's start-up should pick up the host editor's settings. This covers where the program lives and the editor's option values. Those settings can sit in a settings store and in an ini file, and the two must be combined. The ini reader cannot do this today. It cannot tell whether a section exists when the section has no keys. Its strict whole-number check is also locked inside integer reading, so other settings code cannot reuse it to check text the same way.

Right now parse_line sets the current section name when it meets a bracketed header, but it records nothing for that section. A header with no keys under it leaves no trace in sections_, so a caller has no way to ask whether a section is present. I'll touch sections_[section] when a header is parsed so the section exists even with no keys. Then has_section can simply upper-case the name and check for it, the same case-folding the header gets. Keys added later still land in the same map entry, so nothing about key lookup changes.

read_integer holds the number check inline: strtoll base 10, errno clear, at least one character consumed, nothing left over, and no leading space or tab, since strtoll would skip those. The new settings code probably needs the same rule for values that do not come from an ini file. So I'll move the check into a free parse_whole_number that returns an optional. I'll test for a leading blank first, which gives the same result as the old order. read_integer keeps its empty-value fallback and maps nullopt to the fallback, so its behaviour is unchanged. Tests should cover a header-only section, has_section's case-insensitivity, and parse_whole_number turning down a leading blank, trailing junk, overflow and empty text while accepting a signed number.